When the neighbour edges are collected across several runs processed by different threads, each thread advances its run's write position once for every edge it emits. Those per-run positions are packed next to each other in memory, so threads working on adjacent runs keep invalidating each other's cache lines, and parallel edge collection scales poorly. Each run's counter should be updated without interfering with the others, with edge output unchanged.

Today `runs()` fills `begin` from the previous run's end and then copies it into `end`, a plain vector of 64-bit integers. `group_in` takes a reference to `end[run]` and bumps it for each edge it writes, and `build_neighbour_csr` later walks `edges[begin[run] .. end[run])`. Since `end` is contiguous 8-byte slots, eight runs share one cache line. When runs go to different threads, every increment forces that line to move between cores. That is false sharing on the hottest counter in the loop.

I intend to wrap each write position in a small struct aligned to 64 bytes, holding a single `at` field, and make `end` a vector of those. Each run then owns a full line. `begin` is only read after setup and can stay packed. A different route would be to keep a local counter inside `group_in` and store it once at the end. But `at` is a reference into the shared vector and is probably meant to persist across repeated `group_in` calls for the same run, so padding the storage is the least invasive fix. Because the struct is over-aligned, allocation has to honour `alignas(64)`. C++17 aligned new through `std::vector` handles this.

With `end` no longer a copy of `begin`, `runs()` has to resize `end` and set each `at` from `begin[r]`. Every reader has to switch to `.at`, including the loop in `build_neighbour_csr`, and other users of `star.end` probably need the same check. A test should confirm that the CSR and edge numbering are identical for one run and for many runs. A single run is the keyed case, where `i` numbers the edge.